The driver's window has no way to tie settings to the program the user is working in. Users want to pick a profile per application, chosen from programs they have recently used, and then have the driver follow whichever program has focus. That way switching programs no longer means changing settings by hand.

The dialog class already takes one optional bundle of callbacks from the app: setStartAtLoginHooks stores a StartAtLoginHooks in m_startAtLogin. The context menu only offers the start-at-login entry when that hook is present. The per-program profiles feature needs the same sort of seam. The dialog has to get a list of recent programs from the runtime, but it has no access to the runtime itself. So I add an AppProfileHooks member, m_appProfiles, with a setter setAppProfileHooks that moves the hooks in, matching the existing pattern. That keeps the dialog testable without a live runtime, which a direct runtime reference would not. It also lets the menu hide the "Profiles per program…" entry when recentPrograms is not set.

Elsewhere, the app wires the hook to runtime.recentPrograms() and calls followFocus. The dialog source adds the menu command and opens AppProfilesDialog. A test should check that the menu item appears only when the hook is set, and that choosing it uses the hook's list.